Paginating a tall outline for printing is very slow when the outline is deep. A staircase outline, where each item nests one level below the last, has about as many columns as rows, and every page break down the page checks every column to find which cell crosses the break line. So the cost grows with columns times pages, and large staircases take far too long to lay out. Page breaks should be found quickly even for such outlines. The breaks themselves must not move: each cut has to land exactly where it does today, including how ties between cells are settled.

Today calculateVerticalWithSize picks each cut by calling a search lambda. It walks every column from 0 up to an end bound, asks printIndexAtYInColumn for the cell crossing y, and keeps the cell that starts highest, taking the taller one on a tie. It first runs over all columns at the candidate line, then again at the chosen cell's top over the columns to its left. Most columns in a staircase hold only a few rows, so almost all of those calls find nothing. Still, each call pays a lookup, and the number of calls is columns times cuts times refinements.

I plan to build a small tree over column ranges, once per call of calculateVerticalWithSize. Each leaf stores a column's vertical reach, from its first cell's stored top to the lowest stored bottom among its cells. Each inner node stores the minimum top and maximum bottom of its two children. A query at y descends only into nodes whose reach holds y and whose first column is below end. Subtrees that lie wholly above or below the line, or at or past end, are cut off at once. Sorting or bucketing columns by reach would also work. But the search must visit columns in increasing order, because on an exact tie in top and height the first column seen wins. A tree walked left child first gives that order for free. The reach is only a filter: a column inside its reach may still have a gap at y. printIndexAtYInColumn still decides, and a negative answer is skipped as before, so the cuts should match exactly.

Using the first cell's position as the column's top assumes cells in a column are stored top to bottom. The bottom, by contrast, is a true maximum over all cells. The containment test is half-open, top at most y and y below bottom. It relies on stored positions agreeing with what printRectOfIndexInColumn returns, which probably holds during pagination but is worth a check. Columns with no cells keep an infinite top and a negative infinite bottom, so they are never visited. With no table, or zero columns, the leaf count stays 1 and nothing matches. The bottom-up loop uses an unsigned index, so it must stop at 1. When the leaf count is 1 it starts at 0 and does not run at all. Leaves are padded to a power of two, so halving always splits evenly.

calculateHorizontalWithSize also copies the vector that columnEdges() returns for every pagination. I'll bind it by const reference instead. For a missing table it falls back to a function-static vector holding a single zero, so the reference always points at live storage.

Elsewhere, columnEdges is leaving QNPrintableTableView. The header's drawRect now reaches it through m_tableView and starts at the first column reaching into the rect, not at column 0. Where columnEdges now lives, and how it is cached, still needs a look, so that callers holding a reference see valid data. The path-line change in the table view is a separate speedup and doesn't affect this.

The test should keep a plain reference copy of the old search, asking every column at each cut, refining to the left, and applying the one-fifth page rule. It should then compare its cuts with the real pagination. Cases should include a long staircase, with some tall leaves so cells span several rows, in both tree and list layouts. They should also include several seeded random trees, across a few page heights, so ties and gaps all occur.